The calculator windows refer to their data boxes by plain string literals such as "Text1" and "Text3", and the frame of each window is looked up from a central table keyed by form identifier. A misspelt box name compiles and only fails at run time. Each window's layout also lives apart from the code that uses it. The windows should name their boxes and buttons as typed, compile-checked names declared beside each calculator, and the shared frame should receive its configuration directly. Everything should live in the project's namespace, and the windows should behave exactly as they do today.

Today ReactanceFrame, the shared "Calcul" behind the inductor and capacitor reactance windows (Form2 and Form3), takes a FormId and hands it to CalculatorFrame. CalculatorFrame presumably uses the id to look up its FrameConfiguration through frameConfiguration(FormId). The handler reads, clears and writes boxes by the strings "Text1", "Text2" and "Text3". CalculatorFrame's helpers accept any string_view, so nothing ties those literals to controls that exist on the form.

The base header is moving to BoxName and ButtonName from forms/ControlName.h. FrameConfiguration drops its FormId, DataBox gains a BoxRole, and CalculatorFrame is built from a FrameConfiguration reference. I follow that shape. ReactanceFrame takes a const FrameConfiguration& and passes it straight to the base. It also inherits protected from a ReactanceControls struct that declares Text1, Text2 and Text3 as BoxName constants, with the buttons coming from CalculatorButtons. The handler bodies then name the constants unqualified, as Form4 does with its own. I could instead spell the names at each call site. Inheriting them keeps the handler text nearly unchanged and puts the meaning of each box (frequency, second input, reactance) in one comment on the controls struct. All of it goes inside namespace formules.

The logic itself must not move. It keeps the all-empty check first, then clears Text3. It reads frequence and the input, tests for zero or negative values and reports the same messages. The missing-values outcome still blanks both quantities, while the out-of-range outcome leaves them alone. The Form2 and Form3 subclasses need to supply their own frame configuration now that the central lookup is gone, and I still need to check them. Tests should pin that each outcome clears Text1, Text2 and Text3 in that order and that the reported texts are unchanged. They should also confirm that a valid calculation still writes the reactance into Text3.